The designer strip shows the trained-adapter badge even when no trained adapter exists, as long as the adapters folder is present. The badge should appear only when a trained adapter is actually there. The status label should say "on-device model" without "+ trained adapter" otherwise.

Right now the test calls writeAdapters with a third argument of 1 in both branches. It then asserts that adapterBadgeShown() is true regardless of `trained`. So the test treats the badge as always visible, and it checks the label through strip.adapterLabel(). That setup hides the bug: the badge tracks something that is always present, probably the folder or the count passed in, and not whether a trained adapter exists. I want the third argument to follow `trained`. I also want to create the adaptersDir() folder explicitly in both cases, because the realistic untrained state is an empty training folder, not a missing one. Then I call adapterStatus.refresh() before syncOnDeviceModel() so the strip reads current state.

The test should pin down that adapterBadgeShown() equals `trained`. On-device, DesignerAdapterStatusService::statusLabel() should carry the "+ trained adapter" suffix only when trained. I compare the service's label rather than the strip's label because the service is where that text is decided. The production code that picks the badge and the label probably needs to switch from checking that the folder exists to checking for real adapters. I still need to look at how that part decides.